Tests install a fake wave driver with `set_wave_driver(&driver)` and must remember to reset it to nullptr. When a test fails early, forgets, or the driver dies first, the global keeps pointing at a dead object and later tests break. Installing a test driver should undo itself when the scope ends.

At present the file keeps a static NoWaveDriver and a std::atomic<WaveDriver*>. `wave_driver()` returns the installed pointer, or the no-op driver when the pointer is null. `set_wave_driver` just stores a raw pointer. Nothing ties that pointer to the lifetime of the object it points to. Every test pairs the install with a manual reset, in a destructor, in a TearDown, or at the end of the test body. An ASSERT that returns early skips a trailing reset, and a driver destroyed before the reset leaves the global dangling. I want to replace this with a function-local static `ServiceSlot<WaveDriver>`, built with `make_backend<WaveDriver, NoWaveDriver>` as its fallback, and exposed through `wave_driver_slot()`. Tests then use `ScopedService`, which constructs the fake driver in place and restores the slot on destruction. That is better than keeping the raw setter and adding a guard next to it, because the guard would still leave the unsafe setter available.

`wave_driver()` presumably now goes through the slot in the header. I still need to check that, along with how ServiceSlot handles concurrent reads. Every caller of `set_wave_driver` has to move over: the Rig fixtures, the Engine TearDown and test bodies, the Document tests, and the standalone RecorderPCM and WaveDriver tests. Tests that read the driver now reach it through `driver->` or `*scripted`. A test should pin down that opening fails before installing, succeeds inside the scope, and fails again once the scope ends.